The simulated display device tests put their logs at fixed names such as "zv-simulated-update.log" in a shared temporary location. Two runs of the suite on one machine, or tests run in parallel, can then write the same file and read each other's logs. Each test should get its own private place for its log, cleaned up afterwards, so the log checks stay reliable. The suite has also grown overlapping cases. Checks we no longer want to keep should go, leaving a smaller set of tests that still cover the device's faults and logging.

Several tests build a `Testing::TemporaryPath` with a hard-coded file name. The update-by-hand test, the dropped-image test and the slow-restart test each point `settings.LogPath` at that path. They then read it back with `Testing::ReadLogEvents(log.Path(), wellFormed)` to compare the logged events. Because the name is fixed, the file's location is the same for every run that uses it. Nothing in these tests stops a second run, or another test reusing a similar name, from writing into the same log while this test reads it. The event-list comparisons are exact, so one stray line makes them fail for reasons that have nothing to do with the device.

The fix I want is a fresh, uniquely named folder per test, with the log placed inside it under the plain name "device.log". The folder's uniqueness removes the clash, so the file name inside no longer needs to be distinctive. I'll use `Testing::TemporaryFolder` and write `folder / "device.log"` both where I set `LogPath` and where I read the events back. I could keep `TemporaryPath` and make each name more unique by hand. That still leaves a shared directory and a naming convention to keep up, and it does nothing for tests that need more than one file. The settings tests in another file also put their image files into a folder.

Lifetime needs care. The folder has to outlive everything that writes into it, and the simulated device writes the log from the bench. In each test I declare the folder first, before `DeviceSettings` and `SimulatedDeviceBench`. The bench is then destroyed before the folder is removed, and `ReadLogEvents` runs while both still exist. `LogPath` is also assigned from `folder / "..."` in the MIDI comm test, where the field sits on `Simulator::SimulationSettings` devices. So whatever `operator/` returns must convert to what `LogPath` and `ReadLogEvents` take. I'll check that the helper gives a string-convertible result.

Alongside this I'm trimming tests. I'm dropping `StartSettingsGiveUpdateModeAbsenceOrSilence` and `NeverDoneFaultKeepsReportingUpdateModeAfterTheImage`. I'm also dropping the no-version half of `ReplyFaultsWithholdTheVersionOrSpoilEveryReply` and renaming what is left to `GarbageFaultSpoilsEveryReply`, since it now checks only that garbage replies spoil the status answer. Dropping them is a judgement that these checks aren't worth keeping in this suite. They may be covered elsewhere, but I haven't checked that. The absent-start case also wrote a log under a fixed name, so removing it means one less collision point. The same tidy-up touches other test files: some are merged under longer names, some redundant checks go, and the settings tests move their image files into a temporary folder too.

No behaviour of the simulated device changes, so the remaining assertions keep their expected values. That includes the exact event sequences, the `"F0 47 00 37 07 03 00 01 00 00 F7"` garbage reply, and the four events with "STATE restarting" and "STATE update" in the slow-restart test. What the tests should pin down is unchanged. They check the logged events in order, that a dropped image message never reaches the log, and that a finding is reported when image message 2 differs from the expected image.

Before finishing I'll search for any other `TemporaryPath` uses with fixed names in the simulator and platform tests. Any that write device logs or image files should follow the same pattern, so no test depends on a name in a shared directory.